On Linux, when HOME (or another XDG folder variable) holds a name with characters Windows-1252 lacks, such as "Łódź", the profiles file under ~/.config/velmora is never found. That leaves the user's profiles unused. Linux paths are UTF-8, so such a home should work like any other, and its profiles should still be readable and selectable by their UTF-8 names.

AbsoluteFolderVariable takes the absolute folder from the environment and passes it through platform::Utf8ToWindows1252 before adding the trailing slash. For "Łódź" the Ł and ź have no Windows-1252 code and become the '\xBF' marker. The ó becomes the single byte 0xF3, which is not valid UTF-8. The resulting folder names nothing on disk, so FindProfilesFile never reaches the file. Any non-ASCII home is mangled this way, not only one with missing characters. Detecting the lossy case and falling back would not fix it. The real mistake is treating a Linux path as code-page text at all. So I keep the value exactly as the environment gives it, drop the CodePage include, and reword the header comment to say paths stay UTF-8. FindUtf8Flaw then probably has no callers left. I still need to check that. If none remain, I remove it and its test.

The test should build a home named "Łódź" with the profiles file inside it. The file holds a profile written in Windows-1252 ("Télé", extension "ts"). The test should check two things. FindProfilesFile returns that exact UTF-8 path. ChooseProfile, given the UTF-8 name, reports the profile as Known with extension "ts". That confirms the file's contents are still decoded from the code page while the path is not.